Callers can't tell where ofDrawBitmapString's pixels actually land. A wrapped, cut failure message on the start screen needs to know whether a row of text stays inside its box, including the underscore and descenders below the baseline. Callers should be able to ask for the real inked extent of a bitmap string at an anchor. Blank text should measure as empty.

Right now ofDrawBitmapString turns the anchor through the modelview, rounds it to whole pixels so the one-bit glyphs stay crisp, and builds glyph quads inline before handing them to the renderer. Nothing exposes those quads, so a caller can only guess at the 8×13 cell. A guess from that cell misses the underscore, "g" and brackets, which hang below the baseline. Only the layout itself knows the true extent. So I pull the quad building out into a layoutBitmapString helper and use it both to draw and to measure. That way the box and the drawn pixels can't drift apart while the modelview only moves by whole pixels.

The new ofGetBitmapStringBox rounds the anchor the same way. It assumes a modelview that only moves by whole pixels, and the header says so. The box is the min/max of the quad corners. One edge case is blank text: the space glyph gets a quad today, so rasterisation should zero a glyph's size when it has no lit pixel. Then " " and "" give an empty box at the rounded anchor. Measuring also has to rasterise the font if it isn't rasterised yet. A test should draw and measure at a fractional anchor and compare the box with the recorded quads plus anchor, including newlines and descenders.